In confidence-interval mode, when the target is exactly proportional to the auxiliary variable (ratio estimator) or exactly linear in it (regression estimator), and the values are decimals, the estimate equals the population mean only up to floating-point rounding. Its standard error comes out as tiny rounding noise rather than exactly zero. Such intervals can miss the true mean by a hair and be counted as not correct. Every sample in these cases should count as a correct interval, so that coverage figures are not distorted by arithmetic noise.

The existing test ACensusAndAnExactRatioGiveCorrectIntervalsOfWidthZero shows that a standard error of exactly zero already yields a correct interval of width zero. The gap is the neighbouring case. With y equal to 0.1 times x, or 3 times x, written as decimals, the fitted ratio or slope is not exact in binary. The estimate lands a few ulps off Ybar, and result.standardError becomes a positive number of rounding size. The interval built from that noise is then only a few ulps wide around a point that is itself a few ulps off, so whether it covers the mean is left to chance. The coverage check in the engine probably compares the bounds to the true mean strictly. I need to look at how correctIntervals decides coverage and make it tolerate noise on the scale of the mean's magnitude, rather than special-casing a standard error of zero. A zero test alone would not catch these samples.

The test should pin down both halves. It should assert that some sample really has a standard error above 0.0, so the case is exercised and not collapsed into the width-zero path. It should also assert that all 200 samples of size 4, drawn from the 8 units, count as correct. I want one case for EstimatorRatio and one for EstimatorRegression, both with auxiliaryVariable 2 and confidenceIntervalMode on, because the two estimators reach Ybar through different arithmetic.